The fast exchange queries the serial port more often than it needs to. Right after the request drains it looks for a reply, though nothing can have arrived yet. Each look asks how many bytes are waiting and then reads them. The read may hold for the port's read interval. After every read that brings bytes, it looks again at once. I want the receive to ask the port once after each wait, and not before the first wait unless there is no time to wait. Reads must take only what has come. The exchange's timings, echo checks, hang-up reporting and results must stay as they are.

Today `Link::ReceiveFast` starts each turn of its loop by calling `BytesWaiting` on the port. If that fails, it treats it as a hang-up when `HungUp` says so and clears the bytes. If something is waiting, it calls `Read` for up to that many bytes, bounded by `cap`. When the read brought bytes, it `continue`s straight into another `BytesWaiting`. Only then does it work out the remaining byte gap or response time-out and call `clock_.WaitInput`. So the very first thing after the request drains is a look at a port where no reply can be yet. Every look is two calls, and `Read` carries the read-interval semantics, so it may linger for more bytes instead of just taking what is queued.

The cleaner shape is one look per wait. I'll use a single port call that reads what has arrived, up to the room left, and never waits. That is `ReadWaiting` on `SerialPort`. Its default is built from `BytesWaiting` and `Read`, and the POSIX port can take the bytes with a non-blocking read. It returns false once the port has hung up, which keeps the hang-up branch intact. I read into `bytes` resized to `cap`, then trim to `at + min(got, room)` before anything else. This leaves the buffer correct even when the call fails.

The wait computation moves into a `waitLeft` lambda, because I now need it in three places. It gives 0 when the echo is done and no reply is awaited. Otherwise it takes the byte gap from `last` once a reply (or echo) has started, or the response time-out from `phaseStart` before that, minus the time spent. Before the loop I set `look` to whether `waitLeft()` is already 0. If there is time to wait, the loop skips the first look and goes straight to `WaitInput`, which should return at once if the reply or a hang-up is already there. After any wait, `look` becomes true. A turn whose look brings nothing simply falls through to the next wait, or breaks when none is left.

I rejected keeping the immediate re-look after a read ("more may be queued already"). `WaitInput` ending as soon as input is present covers that without an extra call. The exception is when no wait remains after a read that brought bytes: then one more look is worth it before ending, so I `continue` in that case only. Echo handling, `CheckEcho`, `ExpectedReply` completion, the `cap` break and the per-turn `Cancelled` check keep their logic. Also, `hComm` is still fetched afresh each turn, since `Close` may run inside a wait.

Edge cases I want right include a response time-out of 0, which must give one look and no wait, with or without a reply already there. An exchange that awaits no reply must also look once and not wait. An adapter pulled before the request must have its wait end at once, followed by a look that fails and reports the hang-up with empty bytes. A reply split by a pause must take two waits and three looks, counting the drain before the request.

Tests should count looks outside the clock's waits and the waits themselves, per scenario. They should also check the elapsed virtual time and the reply. That pins both the fewer port calls and the unchanged timings. For the POSIX port, tests should show that `ReadWaiting` never waits with a long interval, never writes past `max`, and fails on hang-up even with input queued. That failure should be latched, and hang-up detection should treat `ReadWaiting` like the other operations.